After an analysis the user gets only a status line naming member-map slots that have no member. Sources the engine leaves out are not shown anywhere. Nothing shows the whole slot-to-source map either. A user who added a stray or blank disk cannot tell which source was dropped or which slot it clashed with. Wanted: mark left-out sources in the tree and name them on the status line. Also add a "成员映射" command that shows the last analysis's member map in a window of its own, and is unavailable before an analysis or while one runs.

Today OnAnalysisDone writes a tooltip per member, then on success builds the status line from summary.missingSlots alone. On failure it writes the text and reason. The statusMessage signal's comment describes exactly that. The summary probably also carries warnings about sources the engine set aside, and nothing reads them. I want a warning icon and the reason appended to each affected source item's tooltip. I also want a "警告：…" part at the front of the status line, joined with the missing-slot part so that either can appear alone. Because the tree is rebuilt for each analysis, a second run without the stray should leave no icon and no warning, and the test must check that.

For the map itself I'm adding an OnMemberMap handler and a QAction next to the remove action. The handler returns null when IsBusy() or when the context has no members yet. Otherwise it builds a CMemberMapDlg from Summarize(*m_context), parents it to the view and opens it window-modally with delete-on-close. It returns the dialog so tests and the screenshot tool can reach it, and the header only needs a forward declaration. The frame's ID_VIEW_MEMBER_MAP command needs wiring. The test should check that the command is disabled before any analysis. It should also check the missing and conflict cell colours, and that the stray appears in the unused list.